On high-DPI screens (device pixel ratio such as 1.25, 1.5 or 2), the groove of RangeSlider and ColormapRangeSlider looks blurry or blocky. Its rounded ends look like a ratio-1 picture scaled up, not something drawn at the screen's real resolution. Buttons and the other widgets in the library are already rendered crisply at the device ratio, so the sliders stand out as soft. The groove of both slider types, including its rounded corners set by CornerRadius and its border and background brushes, should be painted at native device resolution for every pixel ratio.

The groove of RangeSlider, and of ColormapRangeSlider which derives from it, is probably painted into an offscreen image or pixmap sized in logical pixels, with no device pixel ratio set. It is then drawn onto the widget and stretched. At ratio 1 that cannot be seen. At fractional or double ratios, the rounded end made from CornerRadius, BorderBrush and BackgroundBrush becomes an upscaled copy of the ratio-1 rendering. I need to find where the groove is painted and make the buffer match the painter's device pixel ratio, or else paint straight through the widget's QPainter. That way the path is rasterised at device resolution. Both classes need checking, since the colormap variant may have its own groove drawing.

For the test, a pixel-exact comparison with a hand-built reference would be brittle across styles. Instead I check a negative property. I render the slider at the target ratio and crop the region left of the lower handle. That region is 0..60 by 0..24 in logical pixels, which keeps the handles out of the comparison. I then compare it with the ratio-1 render of the same region scaled up with both FastTransformation and SmoothTransformation. If the groove still went through a ratio-1 buffer, one of these would match or come close. Requiring the native crop to differ from both pins down real device-resolution drawing. Fusion, fixed brushes, CornerRadius 4 and a set slider range keep the output deterministic.

Edge cases are the fractional ratios 1.25 and 1.5. There the device size of the crop comes from rounding 60×ratio, so the upscaled image must be scaled to exactly that size. It also needs converting to the native image's format before comparing. The test uses the existing renderedAt helper and needs the RangeSlider and QPainter includes.